Every cell object in a table costs more memory than it needs to. A long table holds thousands of cells, yet each cell keeps two separate words: one for its owning document and one for a rarely used side record. Each cell should shrink by two words, with its behaviour unchanged.

Today TCell holds a public OwnerList pointer plus a std::unique_ptr<TRare> FRare. FRare is only allocated when a cell gets its own indent manager, a background picture or given sizes, and few cells ever do. Both pointers are at least word-aligned, so the low bit of one word is free. I will fold them into a single uintptr_t FOwner. It holds either the document's address or, once the rare record exists, the record's address with RareBit set, and the record then carries the owner. A static_assert on alignment guards that assumption.

OwnerList becomes an accessor. Every reader must change to OwnerList(): Document(), StackItems, Layout's lend and return path, and TCellObj::Layout's background fetch. Other users probably need a look too. MakeRare has to copy the current owner into the new record before overwriting FOwner. The destructor must delete the raw record by hand now that the unique_ptr is gone. A null document has to stay null. Tests should tighten the TCellObj size check to 56. They should also check that OwnerList() and Document() give back the same pointer before and after a picture or sizes create the record.